The end-to-end TLS policy tests start the whole worker pool and then walk every row of the TLS decision table through it. Most of those rows are already covered by real mail sessions and by the decision's own unit tests. The suite is slow, and the same answer strings are copied into several test files. I want the pool-level TLS test to cover only what depends on the running pool: client-address matching (longest prefix, IPv6 blocks) taking precedence over the sender domain, and the Medium cipher class the pool reads from openssl at startup. The answer strings should be defined once and shared.

Right now `TlsPolicy.EveryRowOfTheDecision` sends eighteen mail requests through the running pool. They cover level none with and without TLS, the default may, encrypt, the high and medium classes against a High, a Medium and an unknown (`NULL-SHA`) cipher, verify with and without a client certificate, lower-case cipher folding, subdomain entries, case-insensitive domains and the /25 boundary. It then checks six log lines. A second test, `OutsideTheMailStageNoPolicyApplies`, sends CONNECT, RCPT, lower-case mail and DATA and expects `DUNNO Non-need check`. Each of these pays for a full pool start, and most of them test the decision itself rather than anything the pool does.

The pure decision rows belong elsewhere. Unknown cipher words and the order of the checks (TLS before certificate, for example) fit a unit test of the decision, which I take to be tls_decision_test.cc. Matching by sender domain is reached by real sessions in tests/postfix. What only the running pool can show is that it loads the client policies, picks the longest prefix, parses IPv6 blocks, lets a client match win over a domain match, and builds the Medium class from openssl's listing (the `kOpensslWithMedium` fixture). I keep those cases and rename the test `ClientPoliciesAndTheMediumClass`.

The rows I keep are these:
- encrypt by longest prefix with no TLS (Must use TLS);
- the may-high policy given a Medium-only cipher (Must use HIGH);
- the medium class given `TEST-MEDIUM-SHA` (Used), which is a row that proves the openssl listing was read;
- the IPv6 bank block with a certificate (Used);
- the client-over-domain row;
- the subdomain entry;
- an address outside the /25 falling to the default medium class and accepting the Medium cipher.

`kNeither` has no remaining use, so it goes. Of the log checks I keep the three these rows produce: bank Passed from `2001:db8::25`, may-high rejected for high ciphers, and tls-host "Must issue TLS". I drop the plain-net, bank-by-domain and default-medium lines, since their rows are gone.

For the non-MAIL stages I still need to confirm that something else asks the pool a CONNECT and expects `kNonNeed`. The config-fault probe's CONNECT from a blocked IP may not be enough, because it expects the throttling answer rather than `DUNNO`. The reload test's `expectOldConfiguration` does expect `kNonNeed` for a CONNECT from `kNewlyBlockedIp`. That covers the CONNECT stage through the pool. RCPT, DATA and lower-case stage names are probably cheaper to pin down in the decision unit test, and I should check they are there before dropping the test.

The answer strings (`kUsed`, `kUnused`, `kMustUseTls`, `kNonNeed`, `kIpBlocked`, `kNoTlsAllowed`) are defined locally in the config-fault, reload and peer-fault tests, and the `connectFrom` helper in the reload test. I move them into the shared e2e harness, which is probably daemon_harness.h, so each file uses one definition. The reload test's `kTlsUsed` becomes `kUsed`. The only local answer in this file is `needHigh`. The same trimming applies elsewhere: the reload test loses its hand-made-flag and broken-kelp.ini cases; broken-file reloads are covered in config_faults, and the reload test itself still covers a worker reloading from the flag file alone. The peer-fault test moves its child setup into a shared reporting fixture. Header comments in each file should say where the moved coverage now lives, so a reader does not think it was lost.

The kept test should pin down exact answer strings for each row. It matters most that the Medium-only cipher is accepted under the medium class and under the default, because a failed openssl read would turn those rows into rejections. It also matters that the IPv6 block's certificate row is logged with policy name [bank], which shows the client policy matched rather than the domain.